Typing endings from the keyboard fails when the first ending is short, as when it leads back into a pickup. Pressing Ctrl+B then Shift+2 after its last note does not start the second ending on the following bar. Pipers write tunes this way, so the second ending should go on after the first.

Today `OnEnding` moves the waiting ending into the next bar only when the caret sits on the last note of a full bar with auto-advance. A short first ending never fills its bar, so that check fails and the second ending is aimed at the bar that already carries the first ending. Relaxing the full-bar condition for every case would be wrong, because it would push an ending off any bar the piper is still filling. So I narrow the rule. If the caret is on the bar's tail note and the bar's head note carries the other ending's mark, the new ending belongs to the next bar. That is the staff's next bar, or the bar after the staff. If there is none, the status pane says so and points to Insert > Bar (Ctrl+Shift+B). After moving I update the caret and the status text.

The existing keyboard-endings test should pin this down. I make the first ending short, probably with Ctrl+8 to change the note length before D, and restore it with Ctrl+4 before E. The test must still show the first ending playing the first time and the second the second time. I also update the test's comment to say an ending after the other ending moves on to the next bar.